Several test doubles of the file system repeat the same work. Each one passes every call through to a real or inner file system and changes only one or two calls. The copy that fakes volume figures holds about ten such one-line pass-throughs just to override how volume status is read. That copying is noise, and every double has to be edited whenever the file system interface gains or changes a call. I want these doubles to state only the behaviour they alter and get everything else passed through from one shared place, with test behaviour unchanged.

Today FixedVolumeFileSystem derives straight from FileSystem. It keeps a reference `real` to posixFileSystem() and hand-writes forwarders for status, statusOf, openDirectory, openForReading, readDirectory, read, readLink, extendedAttribute and fileSystemType. Its only real job is volumeStatus, which copies the public `volume` member into the output and returns 0. GatedFileSystem in another test has the same pattern with an `inner_` reference. It forwards every call and gates only openDirectory. Whenever the interface changes, each of these copies has to follow, and it is easy to miss one.

I'm adding a shared forwarding base in the test support folder, in the `test` namespace. It takes the wrapped FileSystem in its constructor, forwards every virtual call, and exposes the wrapped object through inner(). FixedVolumeFileSystem then needs only a default constructor that hands posixFileSystem() to the base, the `volume` member, and its volumeStatus override. GatedFileSystem drops its `inner_` member and calls inner().openDirectory after the gate opens. I'm choosing a base class over giving FileSystem itself default forwarding implementations because production implementations should still be forced to implement every call. The base has to cover every virtual, including volumeStatus and fileSystemType. Otherwise a double would quietly lose a pass-through or fail to compile once it stops declaring them. Both doubles stay `final`, and their overrides must still win over the base's forwarders. No new test is needed. The existing tests that use these doubles should pass unchanged, which shows that the faked volume figures and the gated listing behave as before.